The main window is the last large piece still in the flat top-level namespace. Its helpers already sit in the ui namespace, and the engine and report code now have namespaces of their own. The window source therefore no longer builds against them, and it is littered with ui:: prefixes for its own neighbours. The window should live with the rest of the user interface and reach engine and report names cleanly. The identifier-naming check should also stop flagging the event-style handler names. Those names stay for now, until the window is split up.

Today MainWindow is defined in brimwell. It refers to its own layer as ui::buildWindow, ui::showWarning, ui::readSetting, ui::runInBackground, ui::FuelCheckWindow and so on. It names engine things like Unit, FuelPlanner, UnitCells, fieldLimit, filterKey and cell:: unqualified, because until now those lived in brimwell itself. Print goes through a free function, brimwell::cmbPrint_Click. Calculate calls m_planner->cmdCalculate_Click(). Once the engine moves into brimwell::engine and printing into brimwell::report, every one of those unqualified names stops resolving. The calls named after the old event handlers on the engine side also get plain names: the planner's entry becomes calculate() and the print routine becomes report::printReport.

I'm moving the whole file into brimwell::ui rather than keeping it in brimwell and adding engine:: and report:: everywhere. That matches the header, where the class now opens in brimwell::ui. The forward declaration of flightplan::FlightPlanReading moves out into its own brimwell::flightplan block. Inside ui, the many ui:: prefixes become noise, so I drop them. Calls such as showWarning(this, …), readSetting(kWeightUnit) and writeSetting(kXPlaneAddress, …) read as local names. A few wrapped calls reflow once the prefix is gone.

For the engine and report names I use individual using-declarations at the top of the namespace, not a using-directive for all of brimwell::engine. That pulls in exactly Background, fieldLimit, filterKey, FuelPlanLine, FuelPlanner, isRefused, kDigitCells, shownText, Unit, UnitCells, unitName and unitNamed, plus Printer, PrintError and printFailureMessage from report. A short alias keeps the cell:: spelling: namespace cell = engine::cell. A blanket directive would risk ambiguity between engine and ui names and would hide which engine pieces the window really touches. The other ui files follow the same style with their own using-lists. flightplan:: and links:: stay qualified as before, since they already had their own namespaces.

The handler names, such as txtTFB_KeyPress, cmdCalculate_Click and parameters KeyAscii and Cancel, are not renamed yet. They mirror the event-style structure the window will shed when it is split by job, and renaming them now would churn every connection and test for no gain. I wrap them in NOLINTBEGIN/NOLINTEND(readability-identifier-naming). The source block runs from the key filters through mayTakeClick. The header gets matching blocks around the button handlers and the key/validate group. Each block carries a comment saying why, so the exemption is visibly temporary. I close the source block before pressButtonByAccessKey so the later, properly named functions stay checked.

Edge cases are mostly about lookup. Unqualified calls inside brimwell::ui now find ui functions first. The anonymous-namespace helpers like notAnXPlaneAddress and toQString sit inside ui too, so they still resolve. The header's signatures must spell engine::Unit and report::PrintError, because the using-declarations live only in the source. PrinterFactory becomes std::function<std::unique_ptr<report::Printer>()>. Callers outside, like main and the tests, need brimwell::ui::MainWindow. The monkey test gains using brimwell::ui::MainWindow and using namespace brimwell::engine, and it calls FuelPlanner(...).calculate(). Other callers of the old names, wherever they are, still need a look.

Behaviour should not change at all, so the existing tests are the pin. The monkey test should show that the window's results and warnings still equal a bare FuelPlanner's calculate() on the same inputs. The print tests should show that the injected printer factory still receives the report in the shown unit and that PrintError still surfaces as a warning. A clang-tidy run should come back clean, with the exemptions covering only the handler blocks.